The import code and the export command line each keep a private copy of the same helper that writes a count followed by a word made plural when the count is not one. The copies have drifted apart in their argument types. Count wording should have one home, so that every user-facing message says "1 frame" and "2 frames" the same way.

In the import code, a file-local Plural(uint64_t, const std::string&) gives the number, a space, and the word with an "s" added unless n is 1. The export command line has a near-twin that takes size_t and const char*. Copies like this invite drift. The export side also builds its own entry/entries wording by hand. I want one shared wording header, core/wording/counts.h, to own this. Then the import file drops its local helper and includes that header, and the calls that are left resolve to the shared version.

The shared function has to accept what both callers pass now: 64-bit counts from import, size_t from export, and both std::string and string-literal words. Otherwise calls that compile today might break or convert in quiet ways. I still need to check every import call site against its signature. A test should pin down 0, 1 and 2 (plural, singular, plural) and a value above 32 bits, so the wording stays as it reads now.